When the program cannot open an input file, its message may add a line naming the current working directory. Today only one case is checked: a working directory exactly as long as the longest path, where that line is left out. Two other cases are not pinned down. If the working directory has been deleted, there is no true name to show. At the root, the name is just "/" and should appear. The message should name the directory only when the whole name is known, so that users are never shown a wrong or partial path.

The current test builds a deep chain of 200-byte directories, then one final level that brings the path to exactly `target().path_max` bytes, not counting the terminating zero. It then runs with the pattern "sub" and expects the EISDIR message with no directory line. That covers one way the directory can be unobtainable, but not the others. Since the same rule ("show it only when it can be had whole") decides all of them, they belong in one test.

On a deleted directory, relative names have nothing to resolve against. The unit test for our full-path helper should now expect `GetFullPathNameA` to return 0 for a relative name there. For an absolute name it should return the name itself ("/x.t", length 4). So in the CLI case I pass the absolute path of a "sub" directory, which still fails to open with EISDIR. The expected message must then carry no directory line. The child makes "gone", enters it and removes it via "../gone", so the directory really is gone while the process sits in it. The root is the opposite edge: a one-character name that must survive any trimming of trailing slashes. I expect "  current directory /\n", using "tmp" as the pattern so that opening /tmp gives EISDIR too.

I turn the test into a table of the pattern, a setup function for the child and the expected extra line, and loop `run_with` over it. The three cases differ only in setup and expectation, so separate tests would copy the message-building code. The too-long setup now reads `target().path_max` directly instead of a captured local, so it needs no capture. The `deleted` case captures `sub`. `std::function` holds the lambdas, so I need to check that <functional> is included. The name changes to say what is now pinned down.

The cleanup still removes only the d* and e* chains. I need to check that the fixture removes the "sub" the deleted case makes under `work()`. For each case the test should pin the exact output, including the shown line or its absence, and exit status 1.